The combined media entry in the file browser's filter list (the header covering both audio and video) should offer every pattern that either group offers, each exactly once. Its filter should not depend on one fixed concatenation string, so duplicate patterns shared by both groups do not appear twice.

Today the test pins the combined header's filter to exactly the audio filter, a semicolon, then the video filter. That string equality fixes both order and duplication. If a pattern belongs to both groups, it would show up twice in the combined filter. The more useful rule is set-like: the combined entry covers what either group covers, with each pattern once. I want the test to check that rule rather than the exact string.

BrowserFilter::patterns already exists, or will need a look to confirm that it splits a filter string into its individual patterns. Using it, I build the pattern list from audio plus video and the list from the combined filter, sort both, and compare. This only stays duplicate-free if patterns itself removes repeats. If it does not, a duplicated pattern on one side would still break the comparison, so I need to check it. The filterFor code that builds the combined entry probably also needs to merge and dedupe the patterns instead of just concatenating them. The other assertions stay as they are.